A song's remembered search results get reused even when their MusicBrainz release or recording ids differ from the ids the song itself names. Today the only filters are the album name and the track length. A record tied to a different release or recording should be set aside like a record of another album, so the id-based lookup can decide. Records without ids, and songs without ids, should keep behaving as now.

In KnownResultsStep, the remembered records for a song are first split by album name using TakeOtherAlbums. After that, std::erase_if moves into `others` every record whose length does not fit the song's (engines::LengthFits). A record that fits on both counts stays the answer. The engine now receives the song's release and recording ids through SetSongIds and asks an id-capable plug-in first. Because of that, a remembered record naming a different release or recording should no longer short-circuit the search. I can reuse the existing erase_if instead of adding another pass. A record is kept only if its length fits and it does not conflict on ids. Anything else goes to `others`, which stays the fallback should the sources find nothing.

The conflict rule, OfOtherIds, needs care with empty values. If the song names no ids, nothing conflicts. If the record carries no ids, nothing conflicts either, since older records were probably stored without them. Otherwise a record conflicts only when neither non-empty song id equals the record's matching id. One shared id is enough to keep it. Empty strings must never match each other. Tests should pin down a record with a matching release id but a different recording id (kept), a record with different ids (moved), a record with no ids (kept), and a song with no ids (unchanged behaviour).